Key paths in a Wine registry file are not read the way Wine 8 reads them. When a header holds bytes that are not valid UTF-8, such as a stray Latin-1 byte, a cut-off or overlong sequence, or a code point beyond U+10FFFF, we keep them, while Wine drops them. Chunks also end in the wrong place when a value line ends in a backslash. The result is that we can disagree with Wine about which keys a hand-edited prefix contains, and deleting a chunk can change how its neighbours read. We want key names and chunk boundaries to match what Wine itself reads and writes back.

Right now decodeBracketed works on raw bytes. It expands Wine's escapes (C letters, \xHHHH, octal) into UTF-16 units and joins surrogate pairs through UnitSink, but any byte that is not an escape goes straight to the output through sink.byte. Invalid UTF-8 therefore survives into the path. A backslash followed by a multi-byte character takes only the first byte as the escaped character. The header comment also says every value line's '\' continuation belongs to the chunk, which does not match Wine's rule.

Wine decodes the header from UTF-8 first and only then reads the escapes. A byte that starts no sequence is dropped, and a truncated sequence goes entirely. Overlong forms and anything beyond U+10FFFF are dropped too. An encoded surrogate is kept as a unit, and a four-byte character becomes a surrogate pair. Escapes then act on decoded characters, so "\é" is é and a backslash before an invalid byte leaves nothing. I would rather route decoding through a shared key-name module than patch more byte cases into decodeBracketed, because the rules should sit in one place that other users of key names can share. That means the local hex and UTF-8 helpers go away. For continuations, Wine only lets hex data ending in '\' go on, and it reads the next line as data whatever that line holds. A "[NotAKey]" line or a blank line read that way stays in the chunk above. Strings, dword values and comments that end in '\' do not continue. I'll rewrite the header comment to say so.

Chunk ends feed into deleteFromFile, which also needs a look. A reload meets a key where the file first names it, under that spelling. So when the dropped sections named the parent first, the next kept section has to name it the same way; otherwise the parent gets a section of its own, placed ahead of its later ones. hasSectionAtOrBelow then has no remaining use.

The tests should pin each header byte case against what Wine 8 wrote back, through escapeKeyPath. That includes an escape-only header that must round-trip unchanged. A second test should show that the [NotAKey] line after a hex continuation does not open a section. It should show that the blank line after hex(7) data stays in section C's raw text, and that broken strings, comments and dword lines do not swallow the next header. Finally, render() must reproduce the input exactly.